A recorded run writes frames, console, audio and the card trace, but it cannot capture what the program itself holds at each retrace. With --inspector, a recorded run should also write DIR/inspector.tsv, a snapshot of the program's state per frame. That lets the intro's internal progress be checked frame by frame alongside the pictures.

At present RunProgram takes only the Pc. It builds the Program on its own stack and runs it until DOS function 4Ch. No host ever gets a handle on that Program, so an inspector has nothing to read. I want a small hook instead of moving Program's construction out to the host. ProgramWatch is a std::function taking a const Program*. It is called with the program once it is made, and with null before it goes. Passing a const pointer keeps the host to reading, never writing, and the header comment says so. Reads happen on the thread that runs the program. The watch defaults to empty, so existing callers stay unchanged, and every call checks it first.

The null call has to happen even when Run() unwinds through an exception. So I put it in a local guard whose destructor fires. The guard is made before the first call, so the watcher never holds a dangling pointer. A forward declaration of Program is enough in the header. RecordFolder passes on an empty watch without --inspector. Tests should pin down that the watch sees a non-null pointer during the run, gets exactly one null at the end, and gets it on the throwing path too.